The scratch-folder helper the tests use to write temporary sample files lives inside the sample file builder's test header, under a name and folder prefix tied to that one use. Other test suites, such as the app's audition tests, cannot easily get a private temporary folder without pulling in the whole builder. I want one general temporary-directory helper in the shared test support code, used the same way by every suite. I also want an audition test that writes a real sample file and plays it through the program's own loader, so the end-to-end path is covered.

Today `ScratchDir` is defined at the bottom of the sample file builder header. It builds a template under `std::filesystem::temp_directory_path()` with the prefix "zem_samples_XXXXXX" and calls `mkdtemp`, raising `ADD_FAILURE` if that fails. It removes the folder with `remove_all`, ignoring the error code, when it goes out of scope. It cannot be copied, and `path(name)` joins a file name onto the folder. The sample source, browse reader and load tests all create one and hand `dir.path("...")` to `SampleFileBuilder::write`. The load tests also pass it by const reference to their `writeFile` helper and alias it with a using-declaration.

The trouble is only where it lives. A temporary folder has nothing to do with building sample files, yet anyone who wants one has to include a header that drags in the format framing, MTAD and writer code. I am about to add an audition test that writes a real kit file. It needs the builder anyway, but the helper still belongs with general test support. So I am moving it into a support header of its own under a neutral name. The builder header includes that header, so code that only includes the builder still finds the helper.

I could leave `ScratchDir` where it is and alias it from the new place. That would leave two names for one thing, so I am renaming every use instead. That means the fixture member and each test in the sample source file, the browse reader tests, and the load tests, including their using-declaration, the `writeFile` parameter and the second `damagedDir`. The new type has to keep the exact interface: a `path(const std::string&)` callable on a const object, no copying, and cleanup of everything inside when it is destroyed. The load tests that make one per loop iteration rely on that cleanup. I will check that the support header brings in whatever `mkdtemp` and the filesystem calls need, since it can no longer lean on the builder's includes.

The new test writes one sample with `spec.rate = 44100` and `spec.frames = 400`. It asserts that `auditionPosition(path, 1)` succeeds, renders 8 frames, and checks each rendered frame against channel 0 of `planarFloats(sample.pcm, ...)` within 1e-6 on both left and right. It also asserts that `auditionPosition(path, 2)` fails because there is no such sample. That pins down three things: the program's real loader reads a writer-made file, samples are numbered from 1, and a one-channel sample is sent to both outputs.

The existing "/nowhere.zem" check no longer fits its comment. "No loader yet" suggests the audition object starts with no loader at all. I probably want it to read "unreadable", because a missing path now fails at the load itself. The expectation stays false and the transport must stay stopped. I still need to look at how the fixture's default loader is wired before relying on that.